The usage example in the header comment of the calls test rig is mangled: a line wrapper merged the sample statements and their trailing comments, so calls are split mid-expression and notes run into code. Readers cannot easily follow or copy it, so restore a readable, one-statement-per-line example.

The header comment sketches how to use callstest::CallsRig: build the rig (optionally with auto_answer set), call add_tracks(3), get a Page from page("/ws_calls"), wait for an INCOMING callback, then call start_audio with tone and silence inputs. Right now a comment-wrapping formatter has reflowed it into a single paragraph. Statements like ASSERT_TRUE(rig.add_tracks(3)) begin partway through a comment line, the "or CallsRig({.auto_answer = true})" aside is split across two lines, and the wait lambda is broken in an odd place. Nothing here affects compiled code; it is only documentation.

I'm rewriting it by hand so each statement sits on its own line, with its short trailing note kept short enough to fit. The lambda passed to wait gets a deliberate break and an indented body. I'm keeping the comment intact rather than moving the example elsewhere, since it is the quickest orientation for the file. Nothing else has to change and there is nothing to test. If the formatter reflows comments, it could mangle this again, and that is probably worth a look.